The batch-add and advanced-modify windows each build the same side-by-side pair of list boxes. There is a pending list and a failures list, each in a titled group box, with no line wrapping, the same minimum height and the same 3:2 width split. The code is copied in both windows. It should live in one shared place so the two windows stay identical when one changes. The visible layout and object names must not change.

Today AdvancedModifyWindow::build and BatchAddWindow::build each hand-assemble the pair. Each creates two QGroupBoxes with captions and objectNames via named(), creates two QPlainTextEdits, wraps each in a QVBoxLayout, and sets NoWrap and a minimum height of 180 on both. Each puts the groups in a QHBoxLayout with stretch 3 and 2 and adds that row to the window layout with stretch 1. The only real difference is that batch add's pending box is a ListEdit subclass with file-drop hooks wired up before it is placed. I'll add a helper next to addWindowFooter in the editing footer file. It takes the caption, group name and box name for each side, plus an optional ready-made QPlainTextEdit for the pending side, and falls back to a plain one when that is null. It returns all four pointers, because batch add keeps the group pointers as members and advanced modify keeps only the boxes.

The declarations of the helper and its name struct need adding to the header. Both windows switch to calling the helper. The objectNames passed in must match the old strings exactly, since the tests find widgets by name. The tests can also share their open, run and close plumbing in an EditingWindowTest base. Existing tests that look up 编辑框_待修改列表 and similar names should still pass unchanged.